The sweep's refusal messages write temperatures with the masculine ordinal sign "º" where the degree sign "°" belongs, for example "(109.99 ºF) está fuera del intervalo 110-260". The two characters look almost the same, but the text is wrong for anyone reading or copying it. The sweep tests also lock the wrong character in. The sweep messages should say "°F", and the tests should expect that. The tests should also check refused sweeps the same way the other model tests check errors, without each test repeating its own catch-and-search block.

The sweep tests check refusals with a hand-written try/catch each time. `RechazosAntesDeCorrer` calls `barrido(p, control)`, adds a failure if nothing is thrown, catches `BarridoNoValido`, and looks for `c.mensaje` inside `e.what()`. `AmbienteFueraDeRangoRechazaSinPreguntar` does the same inside a loop over `intento` in {0, 1}, so one block covers both `compruebaBarrido(p)` and `barrido(p)`. The expected texts contain "ºF" (U+00BA, the ordinal indicator), so they match messages that carry the wrong character. The simulation, cycle, load, correction and convection tests repeat the same catch-and-search block with `ErrorEjecucion`.

The wrong character is the real bug. The messages come from the sweep code, and the tests copy whatever it writes, so the fix is in the messages. The tests then expect "°F" in every case that shows a unit: the start and end out of range, start greater than end, the near-equal bounds such as "219.0000001 °F" against "219 °F", and the too-small step "1E-07 °F". The cycle option ranges ("de 150 a 300 °F", "de 5 a 100 °F") switch too. Since both signs exist in cp1252, I have to check each source byte, not trust how it looks. I am not touching the simulation's "Temperatura interna final: … ºF" line, which is a screen line and not a refusal message. It probably deserves its own look later.

For the duplicated blocks I want a shared test helper, `prueba::esperaError`, in a common header under tests. It takes a callable and a substring and fails if the call does not throw the expected type or if the text is missing. A template parameter gives the exception type, and the sweep tests pass `BarridoNoValido` explicitly. The callers that used `ErrorEjecucion` call it without one, so that is presumably the default. I could instead use gtest's `EXPECT_THROW` and drop the message check. But these tests exist to confirm what the message says, for instance that bounds print as given and never as "219 es mayor que 219", so the substring check has to stay. A helper also reports the same way everywhere: a missing throw, a wrong type, or the `what()` text when the substring is absent.

In the ambient test I replace the `intento` loop with two plain calls, one to `compruebaBarrido(p)` and one to `barrido(p)`. That reads better and still requires both entry points to refuse with the same message. In `RechazosAntesDeCorrer`, `EXPECT_EQ(llamadas, 0)` stays after the helper, so a refused sweep still must never report progress. The cycle test lost its custom failure text listing the three options, so I restore that context with `SCOPED_TRACE` before the call.

A few cases need care. The `nan` start only has to match "fuera del intervalo", and the `nan` step only "debe ser un número positivo", so they never depend on how NaN prints. The type check must stay strict. With the old code, an exception of another type escaped the catch and failed the test, and the helper must keep rejecting it rather than accept any `std::exception`. The run-count limits ("tendría 1500001 corridas; el máximo es 1000000") and the exact limit of one million runs are left as they are.

The tests should pin down the degree sign in every sweep and cycle message that names a unit, the exception type per call site, and that the near-equal bounds print exactly as given. Because the helper searches by substring, the "ºF"/"°F" swap fails the test immediately. That is exactly what I want, since nobody would catch this difference by eye.